When a language file is sent, the user gets no word on which lines the system refused with "?" or which never echoed back. A file that is largely rejected still reports success, and the byte count in the "done" message does not reflect what actually reached the system. After a language sending, the status window and the command line should say how many lines were refused or not echoed, and which ones. A sending where nothing took should count as an error.

Today CStatusView::OnMessage handles transfer, error and identification messages. OnBytesSent formats a progress string into m_strProgress and redraws the window, but does not record the counts. The sending worker's per-line results never reach the outcome, so SendText can only report IDS_SEND_ERROR or a done line with the file length. I plan to handle two new messages. WM_LANGUAGE_LINE carries a line number, and its lParam is 0 for a refused line and nonzero for a line whose echo failed. WM_LANGUAGE_DONE carries the number of lines sent and whether the store order was echoed. Both fill a LanguageOutcome inside CourseOutcome. OnBytesSent will also keep bytesSent and bytesToSend, so the CLI can report what the system could have received.

I keep the counts and the line numbers separately, because the summary names the lines ("lines 3, 5"). It also reads better to build that text once with LanguageSummary and reuse it in the status view and the console than to reformat it in each place. When the sending failed, line 4 shows IDS_SEND_ERROR above the summary. Failed() counts a run as failed only when it is done and either the store order was not taken or every line was refused or not echoed. Keeping the `lines > 0` guard means a file with no lines does not fail on that test alone.

In the CLI, a partial refusal is a warning with exit status 0. A total refusal is a send error that carries the summary. The LanguageSent text now takes bytes and lines. Tests should pin the exact warning and error texts, with line numbers counted from 1, and exit status 8 for the all-refused file.